Several Modbus test files each define their own helper that appends an RTU CRC (low byte first) to a frame, and most also define their own byte-concatenation helper. The copies have drifted in name and signature. Test code should build RTU frames and join byte buffers through one shared definition, so the CRC convention lives in a single place.

This file has a local Rtu helper in its anonymous namespace. It parses hex through FromHex, runs Crc16 over the bytes and appends the low byte and then the high byte. Another test has an inline copy of the same Rtu plus a Concat. A serial-line test has RtuFrame, which takes a byte vector instead of hex, and a Cat helper. The logic is the same in all of them, so any change to the CRC convention would have to be made in several places. I am moving Rtu and Concat into a shared support header under veltro::test. Each file then pulls in the helpers it uses with using-declarations, which leaves the call sites alone everywhere except the serial-line test. The serial-line test switches to hex strings and Concat, and its ModbusFrames include can probably go.

This file keeps its own Join helper because it takes an initializer list, which is a different shape from Concat. It also still includes ModbusFrames.h. I should check whether it still needs that, because Crc16 was the reason for it and Rtu no longer uses Crc16 here. The risk is a silent change in byte order or in hex parsing, so the existing frame-matching tests need to keep passing unchanged. kRequest and kReply should come out byte-for-byte the same as before.